The `devices` command prints raw JSON, which is awkward for people reading it in a terminal. It should print readable output by default, and `--json` should still give the exact machine-readable form for scripts. The Postgres fleet tests need to keep passing.

Today `TwoInstancesServeOneFleet` runs `cli({"devices"})` and looks for the literal `"hostname":"PC-1"` in stdout. That only works because the default output is JSON. Once the default becomes a human-readable listing, that substring probably won't appear, even though the device is listed. So the test should ask for `--json` rather than match against table formatting, which is meant for people and may change. The assertion stays meaningful: a heartbeat through one instance is visible via the CLI against the shared database.

The related schema work probably adds one more table. In `DatabasesItCannotUseAreRefusedUntouched`, the `create_first` case counts the tables the server creates, so that expectation goes from 8 to 9. The refused cases stay at "1" (setup starting with 'C') and "0", because those databases must remain untouched. I still need to confirm the migration really adds exactly one table in this schema.